Coding a long text column whose distinct labels no longer fit in cache is slow. When the hash road gives up because chunks hold too many distinct labels, it falls back to a road that does not spread well over the pool. The numbering step that follows de-duplication also runs serially over a million or more labels scattered through memory. I want such columns to code markedly faster on the pool, with the same codes, markers and label book as today, identical on every run. Adversarial labels that flood a hash must still end up on a correct road.

Today `number_distinct` pairs each distinct label with its index in a serial loop and sorts with `tbb::parallel_sort`. It then walks the sorted list three more times on one thread. The first walk calls `num.add` to get each code. The second collects running label lengths into `ends` for the arena. The third fills the `LabelArena`. Every step reads a label that lives somewhere in the column's texts, so each one is probably a cache miss. With a million distinct labels these serial walks cost more than the parallel sort between them. In `code_by_hash`, a `many_per_chunk` ending goes to `code_by_one_map` with 0.9, which is the other weak spot for columns whose distinct set outgrows the cache.

I plan to make every pass in `number_distinct` parallel. The serial dependency is `num.add`, which, as I read its use here, hands out consecutive codes and sets markers aside as missing. I still need to check that reading against its body. A label's code is therefore its sorted rank minus the number of markers sorted before it. There are few markers, at most three per the comment I'll write, so I find each one in `kMarkers` with `lower_bound` on the sorted list. I record their positions in ascending order and fill `num.markers` and `num.coded` directly from those positions. Then `code_at(j)` is `j` minus an `upper_bound` over those positions, and a `binary_search` tells whether a position is a marker. The pass that sets codes can write `code_of` and `ends[code]` in parallel, because every code is unique. A `partial_sum` turns the lengths into ends, and the arena fill runs in parallel too. I still need to confirm that `LabelArena::fill` tolerates concurrent calls on distinct codes. I keep the sort-then-rank approach rather than parallelising `num.add` with some atomic counter, because ranks give deterministic codes without any coordination.

An edge case is correctness under duplicates. Rank arithmetic assumes `distinct` holds each label exactly once, including each marker. Every caller, `code_by_sort`, the one-map road and the new partitioned road, must guarantee true de-duplication. Otherwise codes would differ from what `num.add` produced. I also have to keep the marker order in `num.markers` matching the old sorted order, which is why I sort `marker_at` before pushing. A column with no markers reduces to codes equal to ranks.

For the hash fallback I'll add `code_by_partition` built on `dedupe_partitioned`, which lives in a new header. When that returns nothing, because of a long label or a flooded table, it falls back to the one-map road at 0.9, exactly as `code_by_hash` does now. Otherwise it numbers `d->distinct` and maps each row through `d->index_of(i)` in `kChunkRows` chunks. `code_by_hash` routes `many_per_chunk` there. `code_column` gains a `Road::partitioned` value so tests and benchmarks can force the road, which means the `Road` enum in the header needs the new entry.

Alongside this, the reader for Arrow columns can read long columns in blocks on the pool, sharing entries per text within a block. The label-to-code book can hash home slots on the pool while keeping serial insertion so its layout stays fixed. Those are separate pieces, but they serve the same large-column goal.

Tests should pin down that forcing the partitioned road yields the same code bits, markers and book as the reference encoder, including columns containing markers. They should also check that `dedupe_partitioned` with a hash that always returns one value gives up and returns nothing, while the default hash succeeds on short random labels. The flooding test is the natural place for that. A benchmark comparing the engine, one-map and sorted roads on columns past the cache would show whether the change pays off.